The simulator's free functions mix naming styles: helpers like the hex conversion pair and the scenario parsing helpers use lowerCamelCase, while types and the project's preferred convention for free functions use PascalCase. This makes call sites read inconsistently and makes it harder to tell a free helper from a member function. Bring the free functions in line with the PascalCase convention across the library and its tests, including the hex conversions callers use, so that everything still builds and every test passes with the same behaviour as before. Nothing about parsing, hex formatting or simulation output should change.

The hex helpers in the kc::sim header are declared as toHex, which writes upper-case hex with two digits per byte and no separators, and fromHex, which accepts either case and blanks and returns nullopt on any other character or an odd digit count. Other free helpers use the same lowerCamelCase style, including defaultTerminal, applyPortSetting and applyCardSetting in the scenario code, the values:: parsers such as parseCode, parseInteger and parseBytes, the local helpers endsWith, splitRepeat and hexToken, and spendLineTime in the simulator. Member functions like Simulator::data, transmit and Scenario::fromText keep their lowerCamelCase names, so the convention I'm applying is PascalCase for free functions only.

This is a rename. Every free function moves to PascalCase: ToHex, FromHex, DefaultTerminal, ApplyPortSetting, ApplyCardSetting, ParseChoice, ParseInteger, ParseBytes, Trim, SplitRepeat, HexToken, SpendLineTime and the rest. I could add PascalCase aliases and leave the old names in place, but two spellings for one function is the inconsistency I'm trying to remove. A clean cut also means the compiler flags any call site I miss, which is better than letting stale names linger. While I'm editing the header I also mark FromHex as [[nodiscard]]. Ignoring an optional parse result is always a mistake, and every caller I touch already uses the value through value_or.

The scenario parser test file only calls the hex helpers. The local hexFile helper reads a scenario file and turns it into bytes with FromHex(text).value_or(Bytes{}). The assertions compare ToHex of terminal fields against literal strings such as "9000", "9500", "6D00", "120100029000", "201201" and "5A020102". The test-local helpers hexFile and parse stay lowerCamelCase. They are file-scope test utilities, and renaming them adds churn to this step without making the library any more consistent. The same applies to recordHex, cardHex and cardFileHex in the other test files, which only need their ToHex and FromHex calls updated.

The edge cases are about keeping behaviour identical. hexFile relies on FromHex accepting whatever text the file contains, including a trailing newline, and it falls back to empty bytes on failure. I am not changing how FromHex parses, so anything that parsed before still parses. The raw-bytes test, which writes .bin and .hex files and loads them through Scenario::fromText, depends on ParseBytes handling both forms the way parseBytes did. Since only the name changes, that holds. One wrapped EXPECT_EQ over the getStatus46 bytes keeps its continuation line as it is. The literal bytes do not change, only the call on the first line.

Beyond this file, the header declaration, the definitions, the values:: namespace functions and every caller in the simulator, scenario code and test files need updating together, or the build breaks. There are probably also scripts or documentation that mention toHex by name, and those still need a check.

Tests stay as they are in substance, with only the calls renamed. The existing expectations already pin the upper-case, no-separator output of ToHex and the handling of odd or blank-separated input by FromHex through the scenario files. If the suite compiles and passes unchanged apart from the renames, that is the evidence the refactor preserved behaviour. Compiling with warnings on will also confirm that nothing discards a FromHex result now that it is [[nodiscard]].